The options dialog is laid out for short device names. With real capture hardware and the system fonts, a row such as "Audio - PCM, PCM, 44100 Hertz, 16 Bits, 2 Channels" gets cut off in the format and device combo boxes, so users cannot tell formats apart. The dialog should grow wide enough for the longest row in each box, but never wider than the screen's work area. The buttons on the right should stay beside their boxes. Also, Enter should act as OK and Esc as Cancel, as in any ordinary dialog box.

Right now CreateComponents lays out the option dialog at fixed bounds. The combo boxes CB_VideoCapFilters, CB_VideoFormats, CB_AudioCapFilters, CB_AudioFormats and CB_InputLines, and Edit_SaveDir, all have hard-coded widths. ReadDevices fills the boxes through ShowDeviceDetails, and nothing afterwards checks whether the text fits. The "选择位置" button is created, but its pointer is thrown away, so there is no way to move it later. I need a Btn_SaveDir member in the header for that.

The right time to measure is the end of ReadDevices, once every box has its rows. I'll add FitWidthToRows, called from there. For each box it takes WidestRow plus TComboBox::FrameWidth minus the box's current Width. The largest of these shortfalls is how much to grow. If it isn't positive, nothing changes.

I considered two other approaches. One is to size the dropdown list alone, which keeps the closed box clipped. The other is to let the dialog shrink again when the rows get shorter. The dialog only grows, so the buttons never shift back and forth under the mouse when the user switches devices. The growth is capped by SPI_GETWORKAREA minus the current Width, floored at zero. On a small screen the dialog stops at the edge rather than running off it, and if it is already wider than the work area, nothing happens.

When the dialog does grow, several things move together:
- The client width increases.
- The two panels widen: the parent of CB_VideoFormats and the parent of Btn_OK.
- Every box and Edit_SaveDir widen by the same amount, so their right edges stay aligned.
- Btn_Video_Property, Btn_Audio_Property and Btn_SaveDir shift right by the full amount.
- Btn_OK and Btn_Cancel shift by half, so the pair stays centred along the bottom.

Because of integer halving, an odd growth leaves the pair off-centre by a pixel, which I can accept.

For the keys, I'll mark Btn_OK with SetDefault and Btn_Cancel with SetCancel. The form and application layers need support for this. TCustomForm gets DialogKey, and TApplication::DispatchDialogKey routes WM_KEYDOWN for VK_RETURN and VK_ESCAPE to the root form, found with GetAncestor(GA_ROOT). How an open dropdown swallows Esc still needs a look there.

A test should pin down the following:
- Long rows widen the boxes by exactly the shortfall.
- The right-hand buttons shift by that amount, and OK/Cancel by half of it.
- Growth never pushes the width past the work area.
- Shorter rows on a later ReadDevices leave the layout untouched.
- Enter closes the dialog through OK, and Esc through Cancel.